The main window is a process-wide singleton. It is reached through MainWindow::Instance() and torn down with DestroyInstance(). Tests, benchmarks and the program's entry point all share it through hidden global state. I want each caller to own its own main window, with an explicit lifetime. This should make setup independent of the singleton and keep teardown obvious.

Today MainWindow::Instance() lazily heap-allocates a MainWindow held in a file-static pointer, wires it up with InstallCommands, and hands back a reference. DestroyInstance() deletes it. The plot-window resize benchmark grabs that reference and has to remember to call DestroyInstance() at the end. Teardown depends on discipline, and the window's construction is tied to the session code's global. I am moving the main window under session/ and fonts under plot/ui. The app layer then needs one place that builds a fully wired window and returns ownership. Callers include that composition header and call app::NewMainWindow().

In the benchmark I keep the returned owner as a const local and take a reference from it. The window is then destroyed when the function returns, and the explicit DestroyInstance() call goes away. The processEvents loop and the width check still run while the owner is alive, so nothing dangles. The tests, the convert test and main() need the same switch, with matching include path updates. The resize check should still catch a window that never changed width.